When a VKM58 run ends on its own (the daemon is killed, or the module stops by itself), the supervisor's stop stalls for the whole stop timeout. It waits to flush deferred words the module will never take. Ending the run should be noticed and handled promptly, and the test should catch the stall.

Today VKM58::commonStop always calls m_sender.flushDeferred(toutMs, err) when the sender has deferred words, and only then drops them. If the module has already stopped by itself, it takes no more words, so the flush just runs out the stop's whole budget before VKM58_StopWithTout is reached. The supervisor's check runs on the test's thread, so while it is stuck the run-end signals cannot arrive either. I plan to skip the flush when moduleRun() reports ModuleRun::Stopped and still call dropDeferred, so nothing stale is kept. Checking the module's own run state seems cleaner than shrinking the timeout, which would still stall and would also cut short a live module that is genuinely slow.

In tst_Vkm58Supervisor::runEndsNoticed I start a QElapsedTimer just before the event switch. After the per-event waits and checks, I assert that elapsed time stays under 3000 ms and print the figure on failure. This bounds the end-noticing path, not just its outcome. The existing checks should stay: outSyncGenRunning is false, and the end is reported only once across two more check periods.